A process that has ended but has not yet been reaped by its parent still shows as running when its identifier is probed, because its /proc directory remains. A zombie should count as gone, so that callers stop treating ended processes as live and attributing things to them.

Today the probe probably decides liveness from whether /proc/PID can still be opened. A zombie keeps that directory until its parent reaps it, so the probe says yes. The ended-process test never caught this, because it reaps the child with waitpid right after SIGKILL. I want to read the state field of the process's "stat" file and treat 'Z' or 'X' as exited. That field is the one after the parenthesised command name, and the name may itself hold ')' or blanks, so I search from the last ')'. If "stat" can no longer be opened or read, the process counts as gone.

The test must hold the child in the zombie state on purpose. After the kill, waitid with WEXITED | WNOWAIT waits until the child has exited but leaves it unreaped, so its /proc entry stays. At that point probe(child) should be false. The existing waitpid still reaps the child afterwards, and the later checks that the handle reads nothing still apply.